The sources, tests and benchmarks have no consistent layout. Many lines run far past 100 columns. Access specifiers such as `protected:` sit flush with the class keyword. Long initializer lists for script items are packed onto one or two wide lines, which makes the parameter names hard to scan. Each file follows whatever its author happened to type, so reviews fill up with whitespace noise. I want the whole tree in one mechanical style with a 100-column limit, so it can be checked automatically. Behaviour must not change.

Right now the test file for the script runner wraps lines by hand, and inconsistently. The `Recorder` constructor registers a renderer lambda whose signature runs just over 100 columns. `countingLoop` builds the Function and Jump items with brace lists packed two lines deep. The long `EXPECT_EQ` calls on error texts break at arbitrary points. Both `Runner` and `JumpTest` put `protected:` at column zero. The benchmark, the variables test and the jump-test-name table have the same problems. None of this is a bug, but it means every edit reflows differently.

The fix is to let the formatter decide, not to hand-edit style. I am taking a 100-column limit, a four-space indent, and access modifiers outdented by two, which gives `  protected:`. When a braced list of name/value pairs does not fit on one line, it breaks one element per line. The call sites in `countingLoop`, `BM_MillionJumps`, `BM_TwoHundredFunctions` and the Variables tests then read as a vertical list of parameters, which is easier to review than manual alignment. Tuning rules file by file would defeat the point of a checkable style, so I am applying the formatter to the entire tree in one pass.

Some results look odd, and I should accept them rather than fight them. The `cases` table in `JumpLimit` is a list of short structs, so the formatter packs it into aligned columns, several rows per line, instead of one case per line. The aggregate rows in `Variables.Checks` that overflow get exploded one field per line, while the short ones stay on a single line. That is inconsistent inside one table, but it is deterministic. The reflowed trailing comment "renaming in other letter case" now splits across two lines. I could shorten that comment, but for this pass I will probably keep the text as it is. In `JumpTestNames` the string pairs get column-aligned padding. In `calendarText` the `QStringLiteral` argument moves onto its own indented lines ahead of `.arg(++n)`.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte identical, including `\r` sequences, the XML fragments, the `Error in Script item 2\rMaximum jump count exceeded: ` prefix and the UTF-8 escape in `M\xC3\xBCller`. Adjacent literal concatenation in `calendarText` keeps its order. The formatter does not merge or split string literals, so that holds, but I will skim the reflowed literals anyway. Initializer lists keep the same elements in the same order, so the `Case` values and `ScriptEnvironment` construction are unchanged.

Beyond this file, every source, test and benchmark gets reformatted together, so the tree is uniform and the next real change produces a clean diff. The style configuration has to live in the repository. A check in the build or CI that fails on unformatted files would keep the style from drifting, and whether that hook exists still needs a look.

Because there is no functional change, the existing tests are the proof. `JumpLimit`, `Conditions`, `Targets` and the Variables checks should pass unchanged, and the benchmark should still verify that `I` ends at `1000001` with no messages. A format check run in dry-run mode should report nothing after this pass, and that is the property worth pinning down.